The analysis dialog opens too small. Long rows in the units list and the what-if sentence are cut off, and the what-if area is too short for the losses it lists. The dialog should open wide enough to show the longest row and tall enough to show the what-if content without resizing.

Right now ShowAnalysis sizes the dialog from c_.reportBox alone: its width plus 40 and its height plus 120. It ignores what the dialog actually holds. When a unit row is wider than the report box, the list clips it. The vertical stretch of 3 for units against 2 for whatIf also gives the what-if part the smaller share, and its listed losses get squeezed.

I'm keeping the reportBox-based size as a floor. For the width I take the larger of that and units->sizeHintForColumn(0) plus some margin, so the longest row decides when it is wider. I'm raising the extra height to 200 and giving units and whatIf equal stretch. When analysis.units is empty the units list is hidden, but I'd still check that the size hint for a hidden, empty list is small, so the reportBox width wins. A test should check that the dialog width is never below the longest row's hint.